The origin commands ("Center on Grid Origin", "Reset Object Origin to its own Center", "Reset Object Origin to Grid Origin") ignore failures from the mesh operations they run. A selected mesh usually shares its buffers with a history snapshot. If its private copy cannot be made because memory is short, the command still reports the object as changed and gives the user no indication that anything failed. These commands should stop at the first failure, report an out-of-memory outcome naming the command, and leave that mesh unchanged.

RunOriginCommand currently takes a void operation. For each live, selected object it calls the operation on the mesh, calls UpdateWorldMatrix, and sets outcome.changed. ResetOriginToGridOrigin returns early when there are no triangles, otherwise it calls BakeTransform and then RecalculateNormals. It discards both results. The mesh writers now return bool and are meant to fail without altering a mesh whose shared storage cannot be made private, so these callers have to pass that failure on. A failure should not be counted as a change.

I'll give RunOriginCommand a command name and have the operation return bool. On false it calls SetOutOfMemory(outcome, name) and breaks out of the loop. It does not go on to the next object, and it skips UpdateWorldMatrix for the mesh that failed. ResetOriginToGridOrigin becomes bool. With zero triangles it returns true. Otherwise it makes the corners private first, when cornerCount > 0, and then runs BakeTransform && RecalculateNormals. Getting the corners up front should mean that a shortage shows up before the bake moves any position. That probably keeps the bake and the normals from ending half-applied, but the allocation behaviour of BakeTransform and RecalculateNormals still needs a look to confirm the second step cannot fail once the first has succeeded. CenterOnGridOrigin only calls SetPosition, so its lambda simply returns true. ResetOriginToCentre is passed through and must already return bool.

The normals commands need the same treatment through their own runner, and every caller of the changed writers needs checking. A test should build a large mesh, copy it so the two share storage, and put it under a MemoryOverride. Each writer should then return false, including both origin resets, and the copy's vertexCount and cornerCount should match the original, never emptied. A command-level test could also check that the out-of-memory outcome carries the command name.